When a time-series table is one that another run is writing at that moment, opening it should stop the run with code 17. Today the three callers that read the outcome from the reader's state catch that failure and carry on, so the refusal is lost. The refusal should reach the user.

TimeSeriesReader::ReadHeader can throw for a file another run is writing (17). Its callers, OpenRoutingOnlyInput, OpenObservedTable and AL_class::OpenInputTable, catch every ErrorCode and rely on state(), because cannot-open and read-error failures are reported through the state. A 17 refusal probably leaves the reader at kEmpty, which no caller branch checks, so the refusal is swallowed and the run goes on. I would rather not add a separate state for "busy", since every caller would have to learn it. Instead each catch rethrows when the state is still kEmpty. The reader's header comment needs a note that a refusal is thrown in state 0, which is no reader state.

The existing OutputFileSession test already holds a grid that another run writes. I'll extend it so it also holds inflow.txt plus kUnfinishedSuffix and calls ReadHeader with the log. The test checks that the code is 17 and that state() is kEmpty, because that is the condition the callers' rethrow depends on.